The test helper that gives tests a user-named path builds one directly, through a side door in the path type. It can also forge the user's agreement to overwrite a file. Tests then get a naming that no user made. Tests that need a user-named path should get it the way a user does, by picking a file in a save dialog. Nothing should mint such paths apart from the dialogs.

Right now the test support header declares a UserNamedPathForTests struct, and platform/UserNamedPath.h names that struct as a maker. So rt::UserNamedPath and rt::ConfirmedOverwrite can be built from any string, and UserNamed and UserConfirmed are thin wrappers over it. That undercuts the rule that only dialogs and name fields make a user's naming. The replace-reason tests lean on it too: they forge a UserNamedTarget and a confirmed overwrite. I'll drop the maker struct and UserConfirmed. UserNamed will instead script a user with ScriptedInteraction, answer the file prompt with the path, and run cSHAREDcDlg::ShowSave. It then takes NamedFile().value(). An empty optional throws, so a test that asked for a naming fails loudly.

The friend line in UserNamedPath.h has to go. The platform-level tests that used UserNamed or UserConfirmed lose those cases, and user naming moves to the dialog tests under tests/files. Because of that, the header's comment should say it is only for tests of folders that may show windows. The remaining replace-reason test should pin down the reasons that still hold without a user: own fixed files in their folders, and downloads in Downloads.